Two of the application's end-to-end test files each define their own copies of the same helpers. Both have a routine that runs a command and captures its output, an xdotool-based wait for a visible window, and a wrapper that kills a child process when the test ends. The copies already drift apart. The app-test wrapper never waits for the process to start, and only that copy can report an exit code. One shared set is wanted so the tests behave consistently.

Today each test file has its own `run` that starts a QProcess, waits up to 10000 ms and returns trimmed UTF-8 stdout. Each also has its own `findWindow` that polls `xdotool search --onlyvisible` through `test::waitUntil` and keeps the first line. One copy takes a `by` option and escapes its text; the other always uses `--name` with a raw pattern. The `App` and `Process` structs both forward channels and kill on destruction, but they differ in small ways. `App` skips `waitForStarted`, and only `App` has `exitCode`. I will move these into the shared test support namespace as `commandOutput`, `findVisibleWindow` and a `ChildProcess` struct. The `App` and `Process` names stay as a thin subclass and alias, so the test bodies barely change.

`findVisibleWindow` takes a regular expression. Escaping stays at the one call site that wants literal titles. `ChildProcess` is non-copyable because it owns a QProcess. It always waits up to 5000 ms for start, so the app tests pick that up. `exitCode` returns -1 on a crash or when the wait times out.